The Windows and Linux hosts each compute the default application title (the executable's file name without folder and extension) with their own slightly different rules. They should share one portable rule so both platforms produce the same title. A file named only ".scr" should keep that name rather than get an empty title.

Today the Win32 host has DefaultApplicationTitle, which cuts the path after the last "\", "/" or ":" and removes everything from the last dot, so "/opt/.scr" ends up as an empty title. The Linux host has its own DefaultTitleFor, which splits only on "/" but keeps a name whose only dot is the first character. Two copies of one rule have already drifted apart. The portable rules file already has FileNameOf, used by ArchivePasswordFor, so I am defining the title there on top of it, with the dot > 0 guard from the Linux version. I am not promoting either host's private copy.

The Win32 definition and its declaration in the host header go away, and LinuxDataFileHost's title_ initialiser calls the shared function. The Win32 caller probably only needs the rules header included; I still need to check that. FileNameOf may not split on ":" the way the old Win32 code did, and I need to check that too. The existing Windows test cases move to the portable tests. I am adding Linux paths, an extensionless name, and ".scr" staying ".scr".